The zone descriptions in the report are English-only. The zone-used line, "with daylight saving", "no daylight saving", and "at the birth" are all fixed English, and the zone name comes straight from the English zone-list entry. The rest of the report is gaining language support, so these two zone texts should follow the chosen report language too, with the words and zone names translated. The offsets should look the same as before, so readers in every language see the same form.

Today ZoneUsedText returns the raw kZoneTable entry text for a zone from the list. Otherwise it returns the UTC offset and, when an atlas zone is known, appends " at the birth (…)". ZoneSummaryText takes the text before the first comma of the table entry as the zone name. When there is no daylight saving it adds ", no daylight saving". Otherwise it adds ", with daylight saving (…)" and trims "UTC" from the daylight offset with substr(3). The English wording, the comma-split name and the trimmed offset are all baked in, so a translated report cannot use them.

I give both functions a Language parameter. The wording comes from the per-language word set: offsetAtBirth, noDaylightSaving and withDaylightSaving, with Fill filling in the values. Zone names and entries come from ZoneEntryText and ZoneNameOf, so translated names are not taken from the English string. The daylight offset uses OffsetText, probably the sign-and-hours form without "UTC", which removes the fragile substr. UtcOffsetText now comes from the shared quantity text header, and so does OffsetText. In the English word set, noDaylightSaving has to keep its leading comma and space, since I append it directly. The atlas-zone branch of ZoneSummaryText keeps the plain " (zone)" form.

The callers, the details block in the text report and probably others, need to pass the language along. Tests should check that the English output stays the same. They should cover a zone from the list, an offset with and without an atlas zone, a negative offset with minutes and a nonzero daylight saving. They should also check that another language gives the translated name and phrases.